When code in another translation unit calls the scrambler during its own static initialisation, before main, it can get wrong answers. ScrambleWayAvailable can report that the lane paths are unavailable when the processor has them. ScrambleForward and ScrambleInverse can also run a path other than the one they would pick after startup. Which one depends on the order the linker runs initialisers in. Callers should get the same availability answers and the same scrambled output no matter when they call, including from another file's static initialiser.

At namespace scope, kWideLanes, kLanes and kProcessorWay are const globals with dynamic initialisers. They call WideLanesAvailable and LanesAvailable, and kProcessorWay picks the fastest ScrambleWay from the two flags. C++ does not order dynamic initialisation across translation units. If another file's static initialiser calls ScrambleWayAvailable or ScrambleForward first, these globals are still zero-initialised. So both flags read false, and kProcessorWay reads as whichever enumerator has value zero. That may not be kBytes, and it may not be the path the machine supports. The comment on __builtin_cpu_init already assumes it runs from a static initialiser, which is the same fragile assumption.

The code suggests two ways to fix this. One is to make the flags constexpr, but CPU detection happens at run time, so that is not possible. The other is an init-priority attribute or a constructor attribute. That is compiler-specific and still only ranks priorities, and it does not state the dependency. A function-local static, built by a lambda the first time it is called, removes the problem. The first caller does the detection, whenever that happens, and C++11 makes the initialisation thread-safe. I will group the wide flag, the lanes flag and the fastest way into one small struct behind a Processor() accessor. Then all three are decided together and can never disagree. The order of the ternary stays wide, then lanes, then bytes.

Edge cases: __builtin_cpu_init can be called more than once, and it is required before main. So I keep the call and correct its comment to say that. On non-x86 builds, WideLanesAvailable presumably just returns false, which still works with this approach. Every read of the old globals has to go: ScrambleWayAvailable, ScrambleForward and ScrambleInverse.

A test should capture availability for all three ways and one ScrambleForward result from a static initialiser in the test file. These run before the library's globals would have been set. After main, the test compares the availability answers with fresh ones, and compares the scrambled bytes and the final key with a per-byte reference computed from kKeyStart.